When frames are lost on the serial line during a sprint test, the run handling is wrong in several ways. Noise that lost no frame still counts as a loss. A run from the first photocell (start mode 3) is silently re-armed, so the passages that follow get timed as if they came from the start cell. A start lost while a run was awaited goes unnoticed. Nothing tells the operator that a run was dropped. Losses should drop only a run they could have corrupted, and the operator should be told. In mode 3 the test should stay unarmed until the operator resets it.

Right now `streamGap()` takes no argument. It calls `ResetRun()` whenever the run is armed, past the first cell and not ended. That means every gap is treated alike, even one that only dropped stray bytes. `ResetRun` also says `Ready` and re-arms, so the operator never learns the run was lost. In start mode 3 the next passage would start a fresh run from whatever cell the runner has reached. A gap before any cell fires is ignored completely, even though the lost event may have been the mat contact or release that starts the run.

I'll pass the `StreamGap` in and return early unless `lostAny()` and `armed_`. I'll split the common clearing out of `ResetRun` into `clearRun` so it can be reused, and add `dropRun`. `dropRun` clears, re-arms only outside `FirstPhotocell`, and tells `Dropped`. In mode 3 a gap drops even with `nextCell_ == 0`, because any passage may be the successor of the lost one. `ResetRun` or choosing a person re-arms; the person path still needs checking.

In modes 1 and 2 with no run under way, I set `startMayBeLost_` instead of dropping. The first photocell passage with `nextCell_ == 0` then reports `Dropped` once and is consumed. `StartRun` and `clearRun` clear the flag, so a genuine start wins. `RunInfo` gains `Dropped`. The analysis path and the spin detector also take the gap now, so those call sites change too.

The tests should pin down the main behaviours. Noise-only gaps change nothing. A mode-1 loss mid-run drops the run, stays armed, and lets the next contact time a run. A loss while awaiting still shows `Ready`, and the next passage yields `Dropped` exactly once, with no rows. In mode 3 the test stays unarmed after the gap and gives correct splits after a reset.